The widget tests look up named child widgets through a shared helper whose name doesn't say what it does. It also takes a const parent and hands back children the test then edits (checking boxes, typing text, clicking buttons). That hides the fact that the tests change the form. I want this lookup to read plainly as fetching a named child, and to require a parent the test may modify. The characteristic-editor, service-dialog, instantiation-wizard and profile-editing tests should all use it the same way. Test behaviour must not change.

Today every test reaches into a form with `control<T>(parent, "name")`: `control<QToolBox>(&editor, "toolBox")`, `control<QCheckBox>(&editor, "write")`, `control<DefaultValueLineEdit>(&editor, "value")` and many more. Several local helpers forward a const object to it. `pages` takes a `const CharacteristicWidget &`, and `okEnabled` in the service dialog tests takes a `const QDialog *`. Most results are then changed: `setChecked`, `setText`, `click`, `setCurrentIndex`. The lookup has to go through something like Qt's `findChild`, which is a const member returning non-const pointers, so the const parameter promises nothing. A helper that says "I won't touch this" and then returns handles the caller uses to rewrite the form is misleading. The word "control" is also vague. It could mean a controller or a control flow, when all it does is find a typed child by object name.

I'm renaming the lookup to `child<T>(parent, name)` and making its parent parameter non-const. The new definition probably belongs in the shared test helper where `control` lives now; I still need to look there and check how it reports a missing child, so that stays the same. The non-const parameter is why `pages` changes to take `CharacteristicWidget &` and `okEnabled` to take `QDialog *`. With a const parent they would no longer compile. That is the intent: any test that wants a widget to change has to hold a mutable reference to its owner. The other choice was to keep the const overload next to a non-const one. That would leave the misleading signature in place and create two spellings, and read-only uses like `pages` or `okEnabled` gain nothing from the const version.

Everything else is a rename with no change in behaviour: the names passed in, the types asked for, and what the tests then do with the widget stay the same. The callers are spread across several test files. In the characteristic-editor tests that includes the nested case `child<QWidget>(format, "local")`, where the parent is a `PresentationFormatWidget` found one step earlier. It also includes lookups inside lambdas on dialogs caught by `DialogCatcher`, where the parent is already a plain `QDialog *` or a `CharacteristicsDialog *`. The service dialog, instantiation wizard and profile editing tests need the same treatment, including the `check` helper that ticks a box on a wizard page. I'll search the whole test tree for `control<`, since a leftover call would break the build once the old helper is gone.

One thing to watch is the bare name `child`. Inside a `QObject`-derived test class, an unqualified call could in principle hit a member or some other declaration with that name. I don't expect one in current Qt, but I'll check that it resolves to the helper and build every test target. The template argument syntax makes a silent wrong match unlikely.

Some calls still use `findChild` directly, like `level->findChild<DefaultValueLineEdit *>("value")` in the wizard test and the button box lookup in `okFollowsTheEntries`. They don't go through the old helper, so I'll leave them as they are. Moving them over is a separate cleanup.

No new test is needed for the rename itself. The existing suites are the check: `modes`, `acknowledgement`, `readIsDerivedOnLocalPages`, `formatFixesTheLength`, `loadAndStore`, `descriptorsChangeAtOnce`, `emptyUuidAsksAgain`, and the service dialog and wizard cases. They have to build and pass unchanged, which shows each lookup still finds the same widget. The rule against const parents is enforced when the tests compile, not by a runtime test.